Today another instrument's field file (a Leica gsi, say) can only be shown as its listing by opening it like an ordinary text job. That job is named after the field file, so Save would write the listing over it. The listing should open untitled, so Save asks for a new name and cannot overwrite the file. Save As should still start from the field file's location. It should not carry over any raw or coordinate state from the job opened before it.

JobDocument already has OpenBytes and OpenJobLines, which go through BeginOpen and FinishOpen and leave the document named after `path` in m_jobPath. For a listing of a foreign field file, that name is a trap: Save would write the listing lines over the instrument file. So I need an open that builds a text document from `lines` with caption Plain. It has to clear coordMode, rawMode and rawStream, and turn off saveWritesRaw so Save writes the lines. After FinishOpen it sets untitled to 1, moves m_jobPath into sourcePath and clears m_jobPath. I do this rather than adding a flag to OpenJobLines, because the job-lines path is about real jobs and can be cut to the table. A listing must never be treated as one.

Job needs a matching wrapper that also clears the history. The test should cover several things. The result kind is Text. Untitled is 1, JobPath is empty, SourcePath is the file, and the caption still shows the file name. Modified is false even when the previous document was modified. SaveBytes gives the lines with CRLF, and Save fails. Computed coordinates should undo back to the listing and keep SourcePath.